Spectrum-pool assignments, the list of connectable demes, and the deme to connect with its age and flags are stored once per process instead of with each settings object. Two settings objects therefore overwrite each other's values. Reading a parameter file should store these in the settings it fills, so separate objects stay independent and tests need no global restore.

Today `sfsPools`, `numSFSPools`, `foundSFSPool`, `connectablePops`, `popToConnectFound`, `popToConnect`, `findBestConnection` and `popToConnectAge` are `static inline` members of `TSimSettings`, as is `workingDirectory`. These values come from one parameter file and are rebuilt at every reading. Because they are static, a second reading into any object replaces what the first object seemed to own. The switch guard in the tests also has to snapshot `sfsPools` and `foundSFSPool` to undo that leakage. I am making them ordinary data members with the same defaults. `connectablePops` gets its `{10, 10}` construction in place. `workingDirectory` moves next to the other per-iteration file names. `numMigMat` and the `is…InParFile` flags stay static for now.

Every use through `TSimSettings::` then has to become an access through the instance. In this describe helper that means the pool count, connectable count, `popToConnect` and the per-deme `sfsPools` entry. The same applies in `prepareSpectra`, the par-file tests, and the guard, which drops those two fields. The reader itself and other callers probably need the same edit and still need a look. Tests should pin down that pool and connection values sit on `s` after reading. Reading a file without `sfspool` must rebuild every list instead of keeping values from the earlier reading.